On the settings screen, the value the player last sees on a row is not always what gets saved. If a row is confirmed, which stores its value at once, and is then moved back to where it started, the earlier confirmed value stays stored. A value stored out of range that the player moves away and back also stays out of range. Every value the player touches should be saved exactly as last shown, while untouched values stay as stored.

Today CSettingsScreenState keeps `shown`, what each chooser showed on enter, and on exit writes a value back only when `values` differs from it. That comparison breaks in two cases. When a confirm stores a row's value at once and the player then returns the row to its starting value, the write-back sees no difference and leaves the confirmed value in storage, so storage no longer matches the row. When a stored value was out of range and shown clamped, moving away and back likewise skips the write, so the out-of-range value survives even though the player chose the clamped one. Comparing against the starting value cannot tell "never touched" from "touched and returned".

So I replace `shown` with a per-row `moved` flag. Input handling sets it when the player changes a value on that row, and the write-back tests the flag. Rows never moved are not written, so a visit that changes nothing still leaves the options as they were. Tests should cover confirm, then move back, then exit; move-and-return on an out-of-range value; and enter and exit with no input.